Two settings paths rewrite the settings file far more often than needed. Every change on a microphone broadcast page writes all five direct broadcast keys, even when nothing differs from what is stored. Separately, the list of earthquake alarm files already seen only ever grows, because names of files gone from the alarm folder are never dropped. The file can hold thousands of names, so each save costs a full rewrite. Saves should touch only real changes, and the seen list should track the folder.

Today WriteDirectBroadcast makes five separate calls: WriteString for PromptMusic and EndMusic, WriteBool for DefaultVolume and PromptBeepTone, WriteInteger for Volume. Each write probably rewrites the whole file, and the [EARTHQUAKE_LIST] section can be large. I will have the caller pass what it last read or wrote (the sheet keeps it as m_storedSettings) along with what it wants. The method then collects only the keys that differ and sends them in one WriteStrings call, writing nothing when the list is empty. Bools go out as "1"/"0" to match the seen entries; I still need to confirm that this matches the form WriteBool used. Diffing against the caller's copy saves a read of the file on every store. The sheet must update m_storedSettings after each write that succeeds. It should also store on slider release and on editingFinished rather than at every step. A test should drag the slider and type a name while checking that the file stays unchanged until release or editingFinished.

For the seen list I will replace ReadEarthquakeFilesNotSeen with ReadEarthquakeFilesSeen, which returns the set of NameKey forms. The caller then does the filtering itself. I will add ReplaceEarthquakeFilesSeen, which makes the section exactly the given names through ReplaceSection, so gone names drop out. The seen entries are shared by both writes. The caller must use the replace only when the folder was read whole. If the folder cannot be read, a replace would forget every name, and the old files would start alarms when the folder comes back. The test should check that gone names are dropped, that other sections such as [SNTP] survive, and that an unreadable folder keeps the list.